Reports that must change nothing have no way to make the database itself refuse writes. Today a Connection only offers a read-committed transaction. A read-only one is wanted, where the backend supports it, so that any insert, delete, DDL or direct statement fails instead of slipping through.

Connection today exposes startTransaction, which is read committed and empty when the backend has no transactions. I will add a read-only counterpart with the same optional return, and Firebird can honour it through its transaction parameters. For backends without read-only transactions it behaves like the ordinary one. A separate entry point seems better than a flag on startTransaction, because report code states its intent by name and existing callers stay untouched. The Firebird implementation still needs a look, to pass the read-only option where the transaction is started.

The Firebird test should pin down three things. Reads succeed inside the read-only transaction. Every kind of change is refused with DbError: insert, delete, create table, and an update through executeDirect, since that path may start or use transactions differently. After rollback the data is unchanged, so sum(A) is still 1.